The program has no working notification-area behaviour at startup or exit. When it is set to start hidden in the tray, the main window still pops up on every launch. When the window hides to the tray, or a dialog or the balloon closes, Qt's default of quitting once the last visible window is gone can end the program. The window should stay hidden in the tray at start, unless a note of the day brings it up. The program should end only when the window itself decides to close for good or the user chooses "Выход".

Right now main() leaves Qt's default of quitting when the last visible window closes. It also always calls show(), raise() and activateWindow() on the window after Load(), then calls ReturnToTrayAfterStart(). With a tray icon in place, hiding the window to the notification area or closing a transient dialog could leave no visible window and end the process. The unconditional show() also defeats starting straight into the tray. So I turn off setQuitOnLastWindowClosed. The window becomes the one authority on ending: it gets an ended() signal for a final close or "Выход", and main() connects that to QCoreApplication::quit. The connection is queued, so quit runs after the emitting slot returns rather than in the middle of Form1's own handling. The existing aboutToQuit hookup to ExitMe stays as it is.

I show the window only when it is not already visible and tray().InTray() is false. If Load() already hid it into the tray, or a note of the day already showed it, I leave it alone. Where the desktop has no notification area, the window probably stays minimised, which WindowTray handles. ReturnToTrayAfterStart still runs afterwards, and the 5-second splash fallback is unchanged. Tests should pin down that hiding to the tray does not end the app, that ended() does, and that a start into the tray leaves the window hidden unless a note raised it.